With debug tracing on, only failed exchanges (HTTP status 400 or higher) reach the trace file, and each one overwrites whatever was there before. A successful exchange leaves no record at all, and the request is never saved. Tracing should keep every exchange: the time, the address, the outcome, the request and the answer. The account password must never appear in the trace, and the file must not grow without limit.

Today `Post` writes only the answer of a failing call to `debugPath`, and it replaces the file whole. So the trace loses history, never shows what we sent, and stays empty when a call succeeds but gives the wrong result. I want every exchange appended as one record: a header with the local time, the address and the outcome, then the request, then the answer when one arrived. Several accounts can post at once, so each record has to be written whole under a lock in a single append. That needs a file helper to append, creating the file readable by its owner only, and another to read its size. Once the file passes a size cap, I start it anew, so it never grows without bound. A trace that cannot be written must not fail the call.

The request carries the password, so `XmlRpcCall` gains a `secret` field. Before writing, every `<string>` or untyped `<value>` whose text equals the secret gets replaced by a fixed mask. The comparison has to use the decoded text. A password with `&`, `<` or `>` appears escaped, and under a non-UTF-8 encoding non-ASCII characters may go out as numeric references. So I decode the named and numeric references before comparing. An empty secret leaves the request as it is. The tests should send a password with reserved and CJK characters under both UTF-8 and GB2312. They should check that no part of it appears in the trace, that two masked strings and two HTTP 200 records are there, and that the answer is kept verbatim. The existing 500-status test should now expect the failure appended after the older trace rather than replacing it.